Reading and writing the gain tables can hang or misbehave when the file system isn't as expected. If a FIFO or device sits under a gain scheme or compensation file name, the reader blocks board construction or the tuning thread indefinitely, and an oversized gain scheme file is read whole into memory. The compensation writer always uses the fixed name path + ".tmp", which can be in "/tmp/". Whatever already sits under that name gets written through. Reads should accept only regular files of sane size, and a replacement should always be a fresh file that survives a power cut.

Today ReadAttTableFile opens the path with std::ifstream and pulls the whole stream into a std::ostringstream through rdbuf(). Nothing checks what kind of file it is or how large it is. A FIFO blocks the open until a writer appears, and a huge file is copied entirely into memory. ReadCompTableFile does the same with std::fopen and a single fread of c_compTableBytes, so a FIFO there stalls startup or the tuning thread. WriteCompTableFile writes to path + ".tmp" with fopen "wb", which follows and truncates whatever is already at that fixed name. It then fsyncs, closes and renames, but it never syncs the directory, so the rename itself may not be durable.

For the gain scheme reader I want the shared qstd::ReadRegularFile with the c_maxAttTableBytes cap, rather than rolling my own checks again. Any nonzero return keeps the existing "Error opening gain scheme file" trace and returns false, so callers and the message stay as they are. I still need to confirm that ReadRegularFile refuses FIFOs and directories without blocking on them, because the test depends on exactly that.

The compensation file has a fixed size, so I read it directly. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO open returns at once; on a regular file the flag changes nothing. Then fstat decides with S_ISREG whether to read at all. The read loop retries on EINTR, stops on EOF or error, and never goes beyond c_compTableBytes. A short file still reaches DecodeCompTable with its real length, which already refuses it. A non-regular file, such as a directory that opened fine, is refused with the reason preset to "not a regular file", so the existing trace explains it.

For writing, mkstemp on path + ".XXXXXX" always creates a new file of its own. The alternative is O_EXCL on the old fixed name, but a stale ".tmp" would then block every later write. mkstemp creates the file with mode 0600, so I fchmod it to 0644 to keep the old permissions. The write loop handles EINTR and partial writes. After fsync, close and rename, I fsync the parent directory: "." when there is no slash, otherwise the prefix up to and including the slash, so "/x" becomes "/". A failure to open or sync the directory does not fail the write, because the data is already in place. On any earlier failure I unlink the temporary file.

One side effect is that a reader holding the old file open keeps the old contents in full, because rename swaps in a new inode rather than overwriting it. That was already true with ".tmp", but it matters more now. The header list changes: fstream goes, and fcntl.h, sys/stat.h and the qstd file header come in. Other writers into "/tmp/" need the same treatment, probably the variance dump and the simulator's configuration install.

Tests should cover a nonexistent path, a FIFO and a directory for ReadAttTableFile, each returning false with the trace and no hang. A reader opened before a second WriteCompTableFile should still see the first table's bytes whole. The directory listing after writes should contain only the target, with no leftover temporary. Because temporary names are no longer predictable, fixture cleanup has to remove the whole directory instead of named files.